The main window has no status line, so a control's hint only appears as a tooltip after hovering. The form needs a one-panel status bar at the bottom of the window, and it should show the hint of whatever the mouse is over. That covers fields, their companion labels, menus and menu actions. The text should sit one blank in from the bar's edge. The window's stored size must still mean the client area, so saved bounds keep restoring correctly.

Right now the binder's Hint handling sets only the tooltip on ordinary widgets and their companion labels. Menus and actions already get a status tip, but it is the raw hint. Qt shows a widget's status tip in the window's status bar when the mouse enters it. So the natural fix is to set statusTip wherever a hint is applied, including each companion label so that hovering the caption also shows it. That is simpler than writing my own hover tracking. I'll add a small status_text helper that prefixes one space and returns an empty QString for an empty hint. That way a control without a hint does not leave a lone blank, and an empty tip gives Qt's usual behaviour for a missing tip. Tooltips stay unpadded; only the status tips use the helper.

Other pieces have to change along with this. The model gets a StatusBar control kind, and the main form adds "Status_Bar_Panel". The view builder must skip that kind, both in make and in fill, because the window builds the bar. The window names its statusBar to match. The window's menu_height becomes bars_height, adding the status bar's size hint, so place_window, report_bounds and the initial resize still treat stored bounds as the client area. The existing test helper that sizes the window must add the status bar's height as well. A test should check that hovering a field or its label yields its hint, with the leading blank, in the status bar. It should also check that the central widget still equals the design client size.